When a WAV file's header describes no playable PCM format, opening it shows "Ошибка аудиоустройства" from inside the track's thread through a program-wide message sink. The opening call then blocks until the user closes the box. Opening should instead return without waiting and hand the problem back to the caller, so each player can report it its own way: the window queues it, the command line prints it.

Today OpenWavSource returns a bare unique_ptr<TrackSource> and signals every failure as nullptr. Two of those failures are silent: a TFile or ReadWavLayout exception, and a dataSize of 0. The third is not. When IsPlayablePcm fails, it builds a UserText from DeviceErrorMessage plus the optional reason and calls Messages().ShowMessage, which waits for the user. Because of that, the function is tied to a global sink and to a blocking dialog on the track thread. The global Messages()/InstallUserMessages is going away in favour of per-player reports, so the function has to stop reaching for it.

I'll return a pair instead: a source, plus an optional problem. Silent exits become empty returns, the non-PCM case returns no source together with the built message, and success returns the source with no problem. The caller decides whether and where to post the problem. OpenMp3Source, OpenFileSource, MakeTrackSource and the header comment all need the same treatment. Tests should check three things: unreadable and empty-data files give neither a source nor a problem, a non-PCM header gives the device-error text including its reason line, and a valid file gives a source with FilePath set.